The career map keeps the day it last had selected even after the player changes profiles. Selecting another profile in the profile book already resets it. Creating a new profile, or deleting the current one so that another becomes current, does not. In those cases the map can open at a day the new current profile has never reached, and "Play" can start that day. The map should always open at the current profile's newest day, and Play should never start a later day. This should hold after every kind of profile change.

The main menu's SelectProfile already has the right behaviour. After it loads a profile and refreshes the list, it checks that gEngine3 and its mCareer are present and calls ForgetSelectedDay, so the map falls back to the profile's newest day. DeleteProfile and CreateFromPage change the current profile too, but they never touch the career's selected day. So if Ann had day 21 selected and is deleted, Bea at day 3 inherits the map at 21. A freshly made Cleo does the same. I'd rather not have the career watch the profile store for changes. The menu is where profile changes happen, and SelectProfile already sets the pattern.

I'll move the null-guarded forget call into one small helper on KCBoard_MainMenu. SelectProfile, DeleteProfile after its refresh, and CreateFromPage will all call it. In CreateFromPage it belongs inside the branch where the name is free and NewProfile runs. A rejected duplicate name changes nothing, so the selection should stay. In DeleteProfile I'll call it unconditionally after RefreshProfiles. Deleting a non-current profile then also resets the map. That is harmless, because the map simply reopens at the current profile's newest day. The guard is still needed because the menu can probably exist without an engine or a career.

The tests go in the main menu fixture. A helper sets Bea to level 3, creates Ann at 21, opens the map and asserts that day 21 is selected. Then it turns the book back to the main menu. After the profile change, I reopen the map and check that offset plus selected day equals the expected day. Then I call PlayLevel(21) and expect the board to have started exactly that day, not 21. One test creates Cleo and expects day 1. The other deletes Ann from the list, asserts that the current profile is back at level 3, closes the profile page and expects day 3.